When standard output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the tool keeps running and still exits as if every result had been delivered. A script cannot tell that results were lost. I want a failed write to be reported once on standard error, with the system's reason where there is one, and the exit status to reflect the loss, while the work still runs to its safe end. Separately, a --trace of a received frame whose checksum does not hold should say so at the end of the line.

Today Output::line writes the text and a newline, flushes, and never looks at the stream's state. Output also hands out the raw stream through out(), so callers can write to it with no check at all. A broken pipe or a full disk therefore leaves a bad stream that nobody notices. I want every write to standard output to go through Output, so I am replacing out() with raw() for bytes that are not a line, such as a terminal's clear screen. I am also adding finish(), which flushes once more at the end and reports whether every result arrived. Callers of out() and the exit-code path will need updating.

The check lives in one locked helper. It takes errno first, then tests out_.good(), and uses an atomic failed_ flag with exchange() so the message goes to standard error only once, however many lines fail afterwards. failed_ is atomic so that failed() can read it without the mutex. errno is set to zero before each write, and the reason is given through generic_category() only when errno is nonzero, because an ostream does not always set it. I deliberately do not stop the run on a write failure; a device operation must still reach its safe end.

Trace::frame now takes a checksumOk argument and adds "  BAD CHECKSUM" when it is false. Outgoing frames always pass true, and the exchange passes whether the parsed frame was intact. Tests should cover three things: a stream set to bad produces exactly one error line and makes finish() return false; a good stream makes finish() return true; and a corrupted reply's trace line ends with the marker.